The in-memory test project is meant to answer every service call at the same cost whether it holds a handful of elements or a few hundred thousand. Today it does not. Each GUID look-up walks an ordered tree after the hash. Values sit in one ordered map keyed by definition and element. Undoing an element's creation scans every definition. Undo inverses are built even when nothing is recording them. Look-ups should be hashed, undo should stay exact, and values should still be visited in definition-then-element GUID order, with ValueCount correct.

Right now `Table<T>` keeps `byKey`, a `std::map` from an ever-growing key to the item, plus `keyOf`, a hashed map from GUID to key. `Find` therefore hashes and then does a logarithmic `byKey.find`. Values live in `std::map<ValueKey, Value>`, ordered by definition and then element through `ValueKey::operator<`, so `FindElementValue` is logarithmic in the total number of values. The group and item indexes hold sets of keys and resolve each key through `definitions.byKey`. On large projects these tree walks are exactly the size-dependent cost I want gone.

For the tables I can keep `byKey` as the record of host order and have the hash map lead straight to the entry by storing a `byKey` iterator. `std::map` iterators survive inserts and erases of other nodes, so this works. A plain `unordered_map` of items would lose host order and the exact position that undo restores through `InsertAt`. `InsertAt` can pass an `emplace_hint` at the end when the key is at or past `nextKey`, which is the common append, and use `lower_bound` only for a restore. A `KeyOf` helper replaces the scattered `keyOf.find(...)->second` calls.

For values I nest two hashed maps, definition to element to value. A single look-up becomes two hashes. Removing a definition moves its whole inner map out in one step, and `RemovedDefinition::values` can simply hold that map. Because `values.size()` no longer counts values, I keep a `valueCount` and adjust it everywhere a value comes or goes. That covers set, reset, the quiet put used by undo, definition removal and restore, and the `AddElement` inverse. The move assignment of `Project` must carry it over with `std::exchange`. Inner maps that become empty are erased so stale definitions don't linger. `ForEachValue` promises GUID order, so it now sorts pointers by definition, then by element within each, on every call. That is a deliberate cost only on that walk.

The definition indexes will keep both a key-ordered map from key to the stored definition pointer, which preserves host order for `DefinitionsOfGroup` and friends, and a hashed key set for `AppliesTo`. Storing pointers forces an ordering change. `IndexDefinition` must run after the definition is stored, because it now looks up the stored copy, and `UnindexDefinition` must run before `Erase`. `AddDefinition` and `RestoreDefinitionQuietly` need reordering to match. `UpdateDefinition` assigns through the existing pointer, so the node stays put. Pointers into `std::map` nodes probably survive a move of the whole project, since the nodes transfer, but that deserves a check.

Building inverses copies or moves old values for nothing when no step is open. I'll give the recorder a virtual query, defaulting to true, that the undo stack answers with "a step is open and we are not replaying". `Record` and the value setters consult it first. `SetElementValue` and `ResetElementValue` then skip capturing `before` entirely, and both inverses go through one quiet put that inserts, or erases when the optional is empty. The `AddElement` inverse now walks only definitions that hold values, instead of every definition.

Tests should pin down several things. `ForEachValue` must keep its documented order. `ValueCount` must be right after set, overwrite, reset, removing a group with values, and undoing each. A removed definition must come back at its old position within its group and item lists. Undoing an element's creation must drop values written to it afterwards. With a recorder that reports it is not recording, changes must still apply and no inverses must arrive.